The client's bounded reply read keeps its own copy of packet receiving: it gathers the length field, reads the body in chunks, waits in short slices so it notices shutdown, and enforces a deadline on the whole reply. The shared packet read only knows a per-receive time-out. The two paths already drift apart in their length checks and error texts. I want the shared packet read to handle a whole-packet time limit and a caller-supplied abort, so the client can use it and both paths behave the same.

Today `CMOOSCommObject::ReadPkt` takes only `nSecondsTimeOut`, through the private helpers `ReceiveSome` and `ReadLengthField`. `CMOOSCommClient::ReadBoundedPkt` has its own `RecvSome` and `WaitReadable`. These set a steady-clock deadline and poll `m_bQuit` in slices of up to 50 ms. The client rejects a bad length only through a failed `Fill`, and it raises texts the shared path never uses, such as "remote side closed...." and "no room for the reply packet". The duplication exists only because the shared read cannot take a deadline or be interrupted.

I could add two more default parameters to `ReadPkt`, but a time-out, a whole-packet bound and an abort hook read badly as positional arguments. Instead I'll add an overload that takes a small public bounds struct and keep the old signature as a thin wrapper. The abort hook is a `std::function` that throws `CMOOSException`. That keeps the comm object free of any knowledge of the client's quit flag, and the thrown text stands as the error. The helpers move into a per-packet receiver in the source file, so the private section of the header goes away.

Edge cases: the whole-packet deadline is fixed once, at the start of the read, on a steady clock. The last slice is the remaining time rounded up to whole milliseconds. With no bound and no hook, the read should stay unsliced, as it is now. The "no reply from the server within %.1f s" text now belongs to the shared read, so the header's list of messages gains it. Tests should pin down four things: a peer that stalls mid-packet hits the bound with that exact message, a dribbled packet is still gathered under bounds, an abort hook is called and heard while the peer is silent, and the existing per-receive time-out tests stay unchanged.